Every caller that reads a resource from the game's archives or loose files has to hold a raw buffer with separate size and capacity counters, and then remember to free it on every path, including failure. The tool's extract and cat commands repeat this ceremony, and their help text names the engine's internal loadFile, which tells users nothing. The tool should read resources through the engine's owning, error-returning load call, the same one the rest of the engine now uses. Its help text should describe the bytes the engine loads in plain words, not by an internal function name. Output should stay byte-for-byte the same.

Right now runExtract and runCat each declare a null uint8_t pointer and two uint32_t counters for size and capacity, call loadFile, free the buffer on failure, wrap it in a span or pass it to fwrite, and free it again afterwards. That works, but every exit has to call freeMemory by hand. The image loaders, cursor reader, look-ahead workers, script text loader, sprite header readers and the resource benchmark are all moving to loadResource, which returns Result<Bytes>. After that, the tool would be the odd one out still on the old interface.

So in both commands I replace the manual buffer with a Result<Bytes>. On failure the outcome stays the same: extract sets status to kExitBadInput and moves on to the next name, and cat returns kExitBadInput. Cleanup is now automatic. For extract, the Bytes can go straight to platform::writeFileAtomic. That call already takes a std::span<const uint8_t> built from the buffer, so a contiguous byte container should convert implicitly; I'll confirm Bytes does. For cat, fwrite takes bytes->data() and bytes->size(). The ok check still compares the written count to the size and still requires fflush to succeed. I could keep loadFile and add a scope guard, but that keeps the capacity bookkeeping alive in the tool for no reason. Using the engine's own call also means the tool keeps returning exactly what the engine reads.

Edge cases: a zero-length entry should still give a successful Result with empty Bytes. Then extract writes an empty file and cat writes nothing and still succeeds, as long as loadResource treats empty as success the way loadFile did. That needs a look. The path checks in extract (names that are absolute or contain '..' are refused) and the count of unlisted entries stay as they are. In the help strings I drop loadFile: extract says "the bytes the engine's loader gives", and cat says "exactly as the engine loads them". The arc0.dat .. arc8.dat fallback wording stays.

Tests should pin down that extract and cat output match the archived and loose bytes exactly, for packed and plain entries. They should also check that a missing name still yields kExitBadInput in both commands, that extract carries on past a failure, and that an empty entry round-trips.